The size guard on derivatives measures the whole value. When it checks after some construction, it counts every distinct node the derivative holds, including all of the original expression. A large pattern that was accepted can therefore be refused on its first derivative, even though that derivative adds almost nothing new. The guard should charge a derivative only for the nodes it builds beyond the expression it started from. The shared Empty and Epsilon singletons should also not count as memory the value holds.

Today `count_up_to` walks from a root with its own local `seen` set. A node enters `seen` only when its `use_count()` is above one. With `distinct`, a node met again is neither counted nor descended into. `distinct_nodes` is that walk with a fresh set. `GrowthBound::made` calls it on the current value against `kMaxAutomatonWeight`, so everything the value reaches counts toward the bound, including every node it still shares with the origin expression. A big origin alone can throw `TooLarge` with cause Size. The Empty and Epsilon nodes are also counted, even though there is one of each for the whole process.

My plan is to thread one `seen` set through two walks, keeping a wrapper that creates a fresh set for the existing callers. First I walk the origin with no limit, which puts its multiply-held nodes in `seen`. Then I walk the value against the limit. Any origin node the value reaches is also held by the value, so its use count is above one and it was recorded during the origin walk, and the value walk skips it. The exception is when the value and the origin are the same handle: then the root is held only once and would be counted again, so in that case I return zero. I also skip Empty and Epsilon whenever `distinct` is set. `nodes_beyond` returns both counts, the new nodes and the origin's node count. `GrowthBound` has to keep a pointer to its origin, taken from its constructor in `deriv` and `derivative`. It should space its next check by the larger of `kCheckEvery`, the new nodes and the origin's size, because each check now pays for a full walk of the origin. The error text should also change to "new nodes".

Tests should pin down four things. A derivative of a large accepted pattern should pass the check. Nodes that really are new should still throw. Passing the same handle as value and origin should give zero. Empty and Epsilon should no longer count in `distinct_nodes`.